Two problems with files. A file whose name is not valid UTF-8 (a Latin-1 "café.txt", for example) cannot be opened, whether it is dropped on a pane or named on the command line. And when a file that has to keep its place is saved by rewriting it where it stands, the old text is held only in the program's memory. If the program is killed partway through, the file is left holding neither the old text nor the new one, and the old text is gone. Such names should open by their own bytes. A save cut short this way should leave the old text recoverable and be reported at the next start.

Today `loadPane` takes a `QString`, rejects a name containing a NUL character and then turns the text back into bytes with `QFile::encodeName`. Callers give it text that was already decoded: `main` runs `argv[1]` through `QFile::decodeName`, and the panes' drop signal carries a `QString`. For a name that is not UTF-8 that decoding loses information. The odd bytes probably become replacement characters, and encoding them again gives a different byte string. `::stat` and `::open` then look for a file that does not exist. The fix is to keep the system's bytes from start to finish rather than trying to round-trip them through text.

So I am adding a `loadPane` overload that takes a `QByteArray` and does all the work. The NUL check moves onto the bytes. A `QString` that contains `QChar(0)` still encodes to bytes that contain `'\0'`, so the check behaves as before for text callers. The `QString` form stays as a thin wrapper that encodes and forwards. The only remaining use of a text path is the error message, which gets `QFile::decodeName(name)`. A non-UTF-8 name will show "�" there, and that is acceptable for display only. `main` now keeps `argv[1]` as raw bytes, the `FileDropped` handlers take a `QByteArray`, and `openSourceFile` and `loadFile` need to accept bytes as well. Those other places need a careful look.

The save side is the bigger issue. `rewriteInPlace` reads the old bytes into a `std::string`, writes the new ones with `pwrite`, truncates and calls `fsync`. If a step fails, it writes the old bytes back as best it can. That covers a full disk. It does not cover a kill after the new bytes are written but before `ftruncate`. In that case the file holds the new text followed by the old tail, and the only copy of the old text dies with the process. The `InPlaceLimit` cap also exists only because the copy lives in memory.

An in-memory copy cannot survive a kill, so the old text has to go to disk first. I am moving the rewrite out of this file's anonymous namespace into its own unit. There it can take a `Keeping` value that lists candidate folders, and the old text is stored in the first one that accepts it. `savePane` gains a `keepingFolders` parameter whose default is `textfiles::keepingFolders()`, so existing callers keep working. The window context gets a `keepingFolders` hook with the same default, which lets tests redirect it. At startup, `reportInterruptedSaves` runs before the file named on the command line is opened, so the user hears about leftovers first. Other ways to avoid in-place writes, such as a temporary file plus rename, are already the normal path. The in-place branch exists precisely for files that must stay put: hard links, another owner, or no room beside the file. So the copy has to go elsewhere, into a keeping folder.

For edge cases, none of the keeping folders may accept the copy. I expect the rewrite should then refuse rather than go ahead unprotected, but that belongs to the new unit. The `Keeping` value also carries a step callback, such as `RewriteStep::NewBytesWritten`, so a test can stop the rewrite at an exact point.

The tests should pin down two things. First, a dropped file whose name has a Latin-1 byte loads its contents into the pane. Second, a child process that rewrites in place and kills itself with SIGKILL right after the new bytes are written, before the cut to length, leaves the old text in the test's temporary keeping folder, and the next start reports it.